Returning from a call in the interpreter is slower than it should be. At the points where a callee's result is moved into the slot the call's value goes to, the copy has to wait on memory instead of being served from the stores the callee has just made. The same kind of stall happens when the quick path reads back the small decision record it has just filled. Calls and returns are the hot path in recursive code, so these stalls cost time on every call. The wanted outcome is that call returns and quick-body leaves run without these stalls, with results and behaviour unchanged.

Today several places close a call by copying a whole Cell. run_quick does *slot = slot[1], both closing branches in step_loop do *stack::arguments() = *first followed by *slot = slot[1], and close_plain_call does the same. The compiler turns each of these into a single 16-byte load. The Cell being read was usually stored a moment earlier by the callee as two 8-byte halves, because a Cell is typically returned in two registers. One wide load that covers two narrower pending stores cannot be forwarded from the store buffer, so it waits until those stores reach the cache. That wait lands on every return.

quick_body_value has the same problem at a smaller scale. It builds a QuickBody locally and returns it, and the caller in enter_quick assigns that to decision. The struct's decided and taken flags were just written one byte each, and copying the whole struct reads them back with one wider load that has to wait for both byte stores.

For the Cell copies I plan a small always-inlined helper, take_result, next to close_plain_call, and every result move uses it. It reads the source as two uint64_t halves with memcpy and writes them out the same way. Each half matches one of the callee's stores, so forwarding works. A plain split memcpy is not enough, because the optimizer can merge the halves back into one vector load. An empty asm statement that takes both values as "+r" operands forces them through general registers and blocks that merge. It is cheap and needs no assumptions about Cell's members beyond its size. Making Cell's own copy behave this way would also be possible, but it would affect every copy in the program, and most copies are not hot. For QuickBody I will have quick_body_value take the caller's decision by reference and fill it in place, so no struct copy exists at all. The early exits then just return and leave decision's decided, taken and value fields untouched. That relies on decision starting out with its defaults (decided and taken false, value marking TYPE_VALUE) before the call. That looks right, but it needs a check at its declaration in enter_quick.

The helper assumes a Cell is exactly 16 bytes and trivially copyable. A static_assert near the helper would make that explicit. Overlap is harmless here: source and destination are adjacent or distinct cells, never partially overlapping within one half. The trace report in close_plain_call still reads stack::top[-1] before the move, so its ordering is unchanged.

Tests should confirm that results are unchanged: recursive functions whose leaves take the quick-body path, conditionals whose condition is rejected by first_types or is a TYPE_VALUE (decision must stay undecided), and returns through both step_loop branches and run_quick, including exit handling. The speed gain should be measured with a call-heavy benchmark and is not something a correctness test can check.